The test sources and the tree outline model have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: ScanSessionModel sits before StagingModel, and gtest is placed ahead of standard headers. Long calls and initializer lists wrap by hand in ways that differ from file to file. Short switch cases and one-line accessors are spread over several lines. Brace-initializer spacing is inconsistent. I want these files to match what the configured formatter produces, so that running it leaves them untouched and future diffs show only real changes. No behaviour should change.

The tree outline test file includes its app model headers in an order that puts session/ScanSessionModel between AppModel and StagingModel. A blank line then separates the browse model from the core scan headers, which is the wrong place for it. Other tests in the same area have the same problem, as does TreeOutlineModel's own implementation. In each of the test files gtest comes before the standard library block. None of this breaks anything, but it is exactly what the formatter's include sorting rewrites. Until the sources match, any later edit to them will carry unrelated churn.

The approach is to let the formatter's output be the reference and bring every affected file into line with it in one pass. Fixing only the include order would be the smaller job. The trouble is that the same run also rewraps long expressions. One example is the chained VirtualFSBuilder calls in sampleDisk, which should break after std::move(builder) and then give each call its own line. Another is the expected-names vectors in the EXPECT_EQ assertions, which should move onto their own continuation lines. Partial cleanup would leave the files still dirty under the formatter, which defeats the purpose.

In this test file the include blocks come out as follows. The app model headers are sorted with ScanSessionModel last, and the core scan headers join that block. A blank line then separates them from the tests/ support headers. The filesystem header moves ahead of gtest, each in its own group. The idOf helper in the fixture is short enough to collapse onto a single line, the same way folderRow already is. The names helper's push_back breaks after its opening parenthesis.

The changes extend beyond this file. The category list view test has the same include reordering, a rewrapped makeFromEnvironment initializer and a rewrapped menu-titles expectation. The session query test loses the blank line after SessionTestSupport.h. It also drops the inner spaces in brace initializers such as reads {0} and the HeuristicsDatabase list. TreeOutlineModel's implementation gets sorted includes, single-line case labels in its switch statements, and a few calls joined back onto one line. These include flattenRows and the smallerFiles presentation call.

The edge case that needs care is string contents. Some of the expected vectors contain indented names like "  deep", and the formatter must not touch the spaces inside those literals. The element order in each vector also has to stay exactly as it is, because the assertions compare whole sequences. Moving headers is only safe if no header depends on another being included first. I need to check that ScanSessionModel.h and StagingModel.h each stand on their own. I also want to confirm that gtest placed after the standard headers changes nothing.

No new test is needed, because the behaviour is the same. The existing suite serves as the check. OpeningAndClosingAnnounceRunsOfRowsNotAReset and AnInactiveModelHoldsNoRowsAndCatchesUpWhenShown should pass unchanged, along with the category list and session tests. Running the formatter a second time over the touched files should produce no further edits.